Two-source filters give different results depending on whether the device path or the software path runs them. When the blend graphic is stretched over the filtered rectangle, the software path picks different blend pixels than the device does. When the blend is read from a position, a rectangle that runs past the blend graphic's edges reads whatever sits beside it in the device's texture, so the output is undefined. Both paths should produce identical pixels, and a blend rectangle that does not fit inside the blend graphic should fail cleanly.

Today, in `ReadFilterSources`, when the blend graphic has to cover w × h pixels, I read it whole and hand it to `StretchBaseImageRect`. The device path does something else: it draws the blend texture over a quad with no filtering, so each output pixel takes the texel under its centre. A general stretch routine probably does not pick texels by that rule, so the software and device results differ. I don't want to depend on whatever `StretchBaseImageRect` does internally. Instead I'll write a small point sampler for A8R8G8B8 images that maps pixel (x + 0.5) to texel (2x + 1)·from / (2·to), using integer division. I'll do the arithmetic in `int64_t` so large sizes cannot overflow. When a centre falls exactly on a texel edge, floor division takes the texel to the right. The device side needs to land on the same texel: its stretched blend coordinates shift by a quarter of 1 / 2w texel for this reason.

The position case is a separate gap. With `blendPositionFlag` set, the device reads the blend rectangle straight from its texture. If `blendX`, `blendY` or the far edge falls outside the graphic's width and height, the device reads neighbouring texture contents, and no software result can match that. So in `ApplyFilter`, after x2 and y2 are clamped, I'll return -1 when the blend rectangle does not fit inside the blend graphic. That means checking for a negative `blendX` or `blendY`, and for `blendX + (x2 - x1)` or `blendY + (y2 - y1)` larger than the blend's width or height. I still need to confirm that `GraphicFromHandle(blend, 0)` cannot return null at that point.

Tests should run the same placements on both paths and compare the pixels. They should use sources wider than 64 pixels, blends of differing sizes so stretching happens, blends at offsets, and blend sizes where pixel centres hit texel edges exactly.